When a host lays out buffers so that a control pin partly overlaps an output, every call goes sample by sample. That includes calls where the inputs are silent and the filters have rung down, so an idle instance in a silent patch pays full per-frame cost instead of little more than a copy. The cheap silence path should depend only on how the two audio inputs and two audio outputs lie, since it never reads a control. Output must stay exactly the same as today for every layout, including in-place and partly overlapping buffers.

Today `process` forms a position for every pin and asks `outputsOverlapCleanly` about all of them over the whole call. If that fails, the whole call goes to `processSampleBySample`, and `passSilenceAtRest` never runs. Only a clean layout reaches the silence pass, then `processBlock` for whatever frames follow. The silence pass was written to trust that earlier check, and its comment says so: it takes frames several at a time through `passSilenceAvx` or `passSilenceSse2`, and that is only correct when writing an output cannot change an input frame it has yet to read.

The check is stricter than the silence pass needs. It reads the two inputs and writes the two outputs, nothing else. A control buffer that partly overlaps an output is a reason to keep away from the block kernel, but not from the silence copy. As things stand, a host with such a layout loses the cheap idle path entirely, and that path is the whole point of the rung-down case.

So I want the silence pass to judge its own layout and to go first. It takes `bufferOffset`, forms only the four audio pointers, and keeps the cheap rejection first: a non-zero first frame on either input, or filters not at rest, returns 0 before any layout work. Only then does it check the audio layout. For each output, against each input and against the other output, I need either the very same address, which is the in-place case the per-frame order already handles by reading both inputs before writing either, or a distance of at least the call's byte length. I compute the distance as an unsigned difference in whichever direction is positive, so there is no pointer-order subtlety. The two inputs are never compared with each other, because they are only read. If the layout fails, the pass returns 0 and the frames go to the general path, so nothing is lost.

Afterwards, `process` forms positions at `bufferOffset + skipped` and checks `outputsOverlapCleanly` over the remaining count only, then picks `processBlock` or `processSampleBySample`. I could keep the full-call check up front and reuse it, but that would tie the silence pass to the controls again. Checking the tail only is also right: the leftover frames are treated as a call of their own, and a narrower range can only be as clean as the whole or cleaner. The empty-call guard stays first, so `in1[0]` is never read when `sampleCount` is zero or less, and no position is formed for an empty call.

One case needs thought. When both outputs are the same buffer, the equal-address rule lets it through. The scalar loop writes Output1 then Output2 each frame, so Output2's value wins. I should confirm that the SIMD passes keep that same order within their chunks. The values are zeros here anyway, and the last frame's left and right still come from the inputs. I also need to check that no other caller of `passSilenceAtRest` still passes positions.

Tests should pin down several cases. First, silent inputs at rest with a control pin partly overlapping an output: the silence pass should now take every frame, write zeros to both outputs and update `leftSample` and `rightSample`. Second, an output partly overlapping an input: it should return 0 and match the sample-by-sample result exactly. Third, fully in-place audio and out1 equal to out2 should match scalar output. Fourth, a call that turns to music partway through should put the tail through the right kernel for its own layout. Fifth, a non-zero first frame should skip straight to filtering.